Pressing Enter in a checked numeric field also presses the dialog's default button, so the operator can run a command they never chose. Enter should only finish the typing. Dialogs also need to commit or refuse a field's pending text before acting on it. Some fields must accept only whole numbers, and some need their own refusal message.

Today keyPressEvent calls the private take() on Return or Enter and then passes the event on to QLineEdit. QLineEdit ignores it, so it goes up to the dialog, where the default button fires. I want Enter handled entirely in the edit: take the text and accept the event, and forward every other key as before. I also make the commit public as takeText() and have it return whether the text was taken. A command can then check the field before it reads value(), rather than relying on focus-out running first. focusOutEvent keeps its popup and active-window exceptions and only calls the renamed method. An unchanged text or a missing prompter counts as accepted.

For whole-number fields, NumberField gets a whole flag and the range check moves into accepts(). It refuses when std::trunc differs from the number, which needs <cmath>. A non-empty custom refusal replaces the generated range message. The callers of the old take() probably need a look, and so do dialogs that should now call takeText(). Tests should pin down three things. Enter in the field leaves the default button unpressed. A fractional value in a whole field is refused, the last taken text comes back, and no valueTaken is emitted. The custom message is the one shown.